The command-line tool only accepts and reports values in SI. Users who work in US customary units (ft, lbm, lbf, psia, °R, hp) should be able to give a run's inputs and sweep ranges in those units. They should also get results, headers, listings and range messages back in them. Designs stay in SI.

Today the parsed command-line options hold the inputs as plain doubles that go straight to the engine. The header says so only by the input-table order. Sweep bounds are likewise bare numbers, which are implicitly SI. There is no notion of a unit system anywhere in the options. So there is nothing that --list, the report or the range messages could follow.

I'll add a UnitSystem field to Options, defaulting to SI so that current behaviour is unchanged. Inputs and sweep bounds stay "as typed" in that system. The Run converts them to SI per point, because sweeps write into the typed list and converting once up front would not cover that. Solver answers come back in SI and must be converted into the run's units before they join the typed list. Range messages then need re-rendering in the chosen units. --operate is excluded. Tests should check that a US run gives the same SI design as the equivalent SI run, and that --list and the range messages show US bounds.